The fuzz target declares a local running total called Size inside its loop, which hides the function's own Size parameter (the input length). That draws shadowing warnings and makes the size check easy to misread. The check should keep its meaning without hiding the parameter.

For each posting whose Check.State is psComplete, the fuzz target adds up the lengths of the parts that msgextract::FileParts returns. It aborts if that sum differs from Check.Size, and it also aborts if Check.FileName is empty or contains a '/'. The sum lives in a local std::size_t named Size. That name is also the LLVMFuzzerTestOneInput parameter holding the length of Data, so inside the loop the local hides it. Nothing after the declaration reads the parameter, so behaviour is correct today. Still, any later edit there that means the input length would quietly get the running sum, and builds with shadowing warnings flag it.

I'm renaming the local to Bytes rather than the parameter. The parameter's name follows the usual libFuzzer entry-point signature and is probably used earlier in the function. The logic stays exactly the same. The harness should build without a shadowing warning and still abort only on a size mismatch or a bad file name.